When one session has a serial reader open and another session searches for a different serial reader type, the search probes every listed port. That includes the line the first reader is using, and probing it can disturb that reader, for example by changing its rate. A search should skip ports that another connected reader in this process is using. Once that reader closes, the port should be searchable again.

Today connectPort either takes a named or remembered port and runs handshake on it, or walks listPorts(bus) and handshakes every port that admits() accepts. Nothing records which ports a connected reader already owns. So a search for a second serial reader type sends its frames down the first reader's line, which can disrupt that reader. The fix is to ask the transport whether another reader holds the path. A held port is never probed: in the loop it is skipped, and for a named port the result is simply not found, since that path is final either way. After a successful connect the reader marks its port as held. That happens before the keepOpen/park branch, so a parked port stays reserved.

This only works if the hold is dropped again. RfReader::close needs to release it, the SerialReaderPort destructor should release it too, and a parked or still-open reconnect has to re-hold it. I check by path and pass the reader's own pointer, so that only other readers' holds count, because a reader must not be blocked by its own earlier hold. A test should open a type-2 reader, then search for type 5 with both ports listed. It should pin down that the type-2 reader sees no rejected or extra frames and keeps its 57600 baud. It should also check that after close the port is free for a search again.